Passing a directory path to ReadTextFile should fail, the same way a missing file does. It should warn and throw "cannot open" with both the given path and the resolved path. Today, on Linux, a stream opens a directory without complaint, so the call does not fail cleanly and the caller gets no clear error.

ReadTextFile already warns and throws "ReadTextFile: cannot open: <path> resolved=\"<resolved>\"" when the file cannot be opened, and a null path gives the "<null>" form. The trouble is that on Linux an ifstream opened on a directory reports success. So the open check alone does not catch a directory, and reading fails later or silently. I want the directory case to go through the same "cannot open" branch. That way the message stays uniform, and callers that match on it, or read the warning, see the usual form.

Probably the simplest fix is to check that the resolved path is a regular file (or at least not a directory) before or alongside opening the stream. That check goes in the same failure path that builds the message, rather than as a separate error type. The test makes a directory under a TempDir and calls ReadTextFile with it. It checks that the thrown text has the directory as both the given and the resolved path, since the absolute path resolves to itself. It captures stderr so the warning does not leak into the test output.